The Smith chart view reports its cursor readout through a plain std::function member that one owner assigns. Only that one listener can hear it, and it is unlike the rest of Qt. The readout change should be an ordinary Qt signal, so that any number of receivers can connect and disconnect safely. This should match how the other windows report events.

Today SmithChartView exposes a public member, onReadout, a std::function that setReadout calls with the new text, and only when that member is set. ChartWindow assigns a lambda that copies the text into its QLabel. Elsewhere the same pattern appears in ChartWindow's onMatchInputs and onSaveMovedSweep and in QtWindow's modelChanged. I am turning those into signals as well, so the chart view should follow. I am replacing the callback with a readoutChanged(const QString&) signal under a signals section. The view probably already carries Q_OBJECT, and that needs a check. setReadout keeps its early return when the text is unchanged and then emits. This means a cursor leaving the chart still emits exactly once with an empty string.

A signal is better than keeping the std::function because a connection to a QLabel's setText is dropped automatically when either object dies. A stored lambda capturing `this` gives no such guarantee. Any other assignments to onReadout must become connect calls. A test should move the cursor over the chart and off it, checking with QSignalSpy for one emission per distinct readout and none for repeats.